The benchmark code that times opening the month's windows has three near-identical functions for the cash book, the closing, and the export window. They differ only in the window class and in how the list widget is reached. This duplication makes the measurement harder to keep consistent. Each window should be timed and its lines counted the same way, without copying the same body three times.

Today livroCaixa, fechamento and exportacao each call p.usa(), build the window inside a Mede lambda, call carrega(), and count the rows of a list. Only the window type changes: LivroCaixa, ImpLivroCx or ExpTarvex. The first two find the list through findChild<QListWidget *> by the name "LstLivroCx". The export one reads the member LstLivroCx directly. The real duplication is the type, so I'll write a single function template over the window class. It does the setup, timing, counting and delete once, and the three existing functions become one-line wrappers that keep their signatures for their callers.

To share the body, every window has to be reached the same way, so ExpTarvex also uses findChild by object name. This works only if its list widget's objectName really is "LstLivroCx", as the member name suggests. I should check the .ui file, because if it isn't, findChild returns null and the count crashes. Inside the template, findChild depends on the template parameter, so the call needs the `template` keyword. A virtual base or a function pointer is possible, but it would mean touching the window classes or adding indirection just for a benchmark. A quick run should show that all three still report the same line counts as before.